The screenshot program saves its PNG captures of the demo grid, the wait window, the parameters dialog and the main window by handing the file name straight to Qt. That way of writing follows a link standing at the name, keeps the modes of a file someone planted there, and can leave a truncated file behind when the disk fills. The project rule is that every file the program writes goes through its own replacement writer. These screenshots should follow that rule too, so the writers check stops finding them.

Today each screenshot path ends in a call to grab().save(file) on the widget: the grid in gridScreenshot, the wait window and the modal dialog in their timers, and the main window before quitting. QPixmap::save opens the named path directly. The fileaccess header says every file the program writes must go through VxReplaceFile or TVxFileReplacement. Through that writer the bytes land under a fresh, exclusively created name and are renamed over the target, every write is checked, and a failure throws EVxException. These four saves are the exceptions, and a scanner like scripts/checkwriters.sh should flag them.

I'll render the PNG into memory first. A QBuffer over a QByteArray lets QPixmap::save encode "PNG" without touching disk. Then VxReplaceFile writes it with the default Shared access and immediate sync. A small helper, saveShot(widget, file), keeps the four call sites to one line each. I considered TVxFileReplacement as a QIODevice to save into, but a screenshot is small, and the one-shot VxReplaceFile is simpler. The format is named explicitly because the buffer has no suffix to guess from.

One edge case changes behaviour. A write that used to fail quietly now throws, and inside the timer lambdas that exception escapes the event loop. For a screenshot tool an abrupt stop is probably better than a missing file nobody notices, but it is worth a look. A test should check that each screenshot option still produces a valid PNG. It should also check that a symlink placed at the target name gets replaced, not written through, and that the writers check passes over this file.